A JPEG kept in the picture disk cache can end up with a damaged tail, for example after a power cut. libjpeg only warns about such data and fills the rest of the picture with grey, so today the damaged picture is shown and stays cached. A cached copy that decodes this way should instead be refused, so the picture is fetched again whole. What a server sends directly should still be shown as far as it goes. Separately, decoding a JPEG for the size it is shown at should read its header only once, and it should report the picture's own size.

At the moment the JPEG bytes a decode receives carry only memory or a file. The decoder cannot tell whether warnings about corrupt coded data should be tolerated or should fail the decode. I'll add a flag to JpegBytes, off by default. The disk-cache path sets it for copies it can fetch again. Server bytes keep the current tolerant behaviour. This is better than having the cache re-validate the file itself: only libjpeg knows it warned. The shown-size path also changes. Image::decodeShown reads a header with headerOf, then may call decodeJpeg with a target size, so a file-backed JPEG gets its header parsed twice. A single decodeJpegShown can take the scale and ShownSize, decode whole when the picture is no more than twice what is shown, and return the picture's own width and height. The caller can then fill in the optional Header and fit the result. The exported pool-peak and compact-threshold declarations look like test hooks. They probably move behind a test API header, and their callers need a look.

The test should serve a baseline JPEG and load it once. Then it should overwrite the tail of the cached file and load again. It should confirm a second server hit and a whole image. The same damaged bytes sent by the server should still decode.